Test and benchmark fixtures each create their scratch directory by hand. If mkdtemp fails they quietly fall back to the shared "/tmp". They clean up with shell "rm -rf" or hand-picked unlink/rmdir calls. A failed create should be an error rather than a shared directory. Cleanup should be one reliable step that does not go through a shell.

In this benchmark file, fresh_directory calls mkdtemp on a "/tmp/cds-bench-durable-XXXXXX" pattern and returns "/tmp" if that fails. Both DurableDaemon's destructor and BM_DurableStartup then run std::system("rm -rf " + directory). Under the fallback, that removal is aimed at "/tmp" itself. The other fixtures have the same pattern. Some of them unlink a fixed list of names and then rmdir, so any file they don't know about leaves the directory behind.

I'll rely on the shared zu::testing helpers being added to the testing header. make_temporary_directory builds "/tmp/PREFIX-XXXXXX" and throws if mkdtemp fails. remove_temporary_directory calls std::filesystem::remove_all and ignores errors, so a directory that is already gone is fine. Here, fresh_directory becomes a thin wrapper with the "cds-bench-durable" prefix, and both rm -rf calls switch to the remover. Putting this in one place, rather than patching each fallback, makes every fixture behave the same way. One open question is whether fresh_directory is still worth keeping, or whether callers should call the helper directly. A useful test would check that the remover deletes a directory that still holds files, such as cdsd.log, and that it does not throw on a path that is already missing.